The sources don't follow one consistent layout. Some lines run past the project's preferred width, access specifiers sit at different indents, and loop bodies share a line with their headers. We want one uniform style across benchmarks, tools, tests and the model code, with no change in behaviour, so reviews and diffs stay readable.

In this benchmark file, `Lines` picks between `SplitText` on the default bank when the count is 3400 and `bench::GenerateBank` otherwise. That conditional sits on one long line. `ListWholeBankReference` puts its loop body on the same line as the `for` header. Neither is wrong, but both stand out against the formatting being applied project-wide. That formatting wraps long expressions after the assignment or before a continuation, puts loop bodies on their own line, and indents access specifiers by two spaces.

I'd rather reformat than restructure. Adding braces or pulling the conditional into a helper would go beyond layout and make the change harder to check. The logic stays identical: the same 3400 test, the same `banks` cache through `emplace`, the same items-processed count. So the benchmark results should not move. The other files get the same treatment in the same pass. There's nothing to test beyond confirming that everything still builds and the existing tests still pass.